The CLI's `verify` command only says whether the module matches the document and where the first mismatching address is. When they differ, a user can't tell which settings are affected without comparing images by hand. I want an opt-in `--report` flag on `verify` that lists every differing setting: its address, the bit (if any), the block and setting name, and the module and document values. These details should appear in the text output and also in the JSON data as a list of differences, which is empty when the module matches.

Right now `verifyCommand` takes `args.at(0)` as the document path without checking anything. It runs the comparison and sets the result text to the outcome message. Its data holds `matched` and a `first_mismatch` object, which `firstMismatchData` parses out of the report. The outcome probably already carries a list of `ImageDifference` entries and a `detail` string, and none of that reaches the user. Because verify does no argument parsing of its own, I first route it through `context.scan` with `--report` as a flag. Anything other than exactly one positional becomes a usage error saying verify needs one document.

With `--report`, each difference's `text()` goes on its own line after the outcome message, and `outcome.detail` becomes the result message. That is how the case of a document that does not compile shows its compiler error. In that case the text is just the mismatch line with no per-setting lines. I'll always put a `differences` array in the JSON, even without the flag, so scripts get a stable shape: empty on a match, filled otherwise. Each entry holds the address, the bit (null when the whole register differs, meaning bit below zero), the setting name, and the module and document values. I keep `first_mismatch` as it is for compatibility.

The tests need new rows. The matched verify row now expects `"differences": []`. A `--report` row pokes register 0x68 after a download and expects both the GATE_NIM line in text and the one JSON entry with bit 0. One more row covers a document that doesn't compile, where the message shows the compile error.